When the program quits and waits out its agent's grace period, for example after Quit from the tray menu with an agent that ignores SIGTERM, the tray icon stays on screen, frozen. It should disappear right away, together with the window, while the program waits for the agent.

TrayIcon lets callers set a tooltip and an icon, but it offers no way to remove the icon. During shutdown the window goes away, yet the tray icon stays until the process exits, and that can be a whole grace period if the agent ignores SIGTERM. The end-to-end test now waits for the tray icon and then expects it to stop being viewable while the agent is still running. It gets a new case, TrayMenuQuitWithAnAgentThatIgnoresSigterm, so the quit path covers this too. I am adding a hide() to the interface and making the shutdown path call it at the same time as it hides the window. I am not relying on tearing the icon object down, because that may happen only at exit, which is too late.

HeadlessTray is the test double, so it has to implement hide() as well. I will keep a visible_ flag there that starts true and that hide() sets to false, and expose it through visible() so unit tests can check that shutdown hides the tray. The real platform implementations also need a hide() and still need a look. It is worth checking whether hide() should also fail when a failure has been injected, as the other setters probably do.